Several benchmark sources each carry their own copy of the helper that starts an offscreen Qt GUI application so painting works without a display. The CLI has similar copies. These copies can drift apart. Benchmarks should get this setup from one shared place, so every benchmark starts the GUI the same way.

This benchmark file defines its own EnsureGuiApplication. It returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, then leaks a new QGuiApplication built from static argc/argv named "vzdia_bench". Another benchmark has the identical function. The report benchmark does the same work inside its TOptimizedWarehouse struct, using qputenv and a unique_ptr. So there are three versions of one idea, and they differ in small ways.

I'll move the helper into a shared bench header, BenchGui.h, under vzdia::bench. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged. Keeping the leaked, process-lifetime application suits benchmarks, because later fixtures may paint after the first one. A scoped object like the CLI's TPaintingApplication could tear the app down between runs. The shared version still has to leave QT_QPA_PLATFORM alone when it is already set, and must not create a second application. A quick check is that several benchmarks in one binary all paint without crashing.